The table-driven tests in this file declare their case structs across many lines. In AreaTitleRowsAndCentreHeaderByLayout, the field comments sit inside the struct body. In PrintRunTest, the Case struct takes one line per member. This pushes the actual case data down the screen, so a reader has to scroll between the field names and the rows they describe. The struct declarations should be compact, with the field descriptions in a comment above them. The formatter should also be kept from spreading them out again, so the tests read like the other case-table tests in the suite.

Today, AreaTitleRowsAndCentreHeaderByLayout declares an anonymous const struct with option, heading, columns, rows and expected. The formatter spreads it over several lines, with two trailing comments explaining option and expected. The cases array then follows with its own indentation, aligned after `cases[] = {`. In PersonByPersonPreviewsTheFirstAndPrintsTheRestInOneJob, struct Case lists ten members over nine lines. A good comment above it already explains the meaning of each field in order, so the per-line layout repeats that information without adding anything.

The cause is clang-format's brace rules, which always break a struct body onto separate lines. The fix is to write each declaration on one or two lines and wrap it in clang-format off/on, the same way the sibling test files are handled. In the area test, the two trailing field comments merge into one comment above the struct. That comment says the cases hold the report kind, layout and extent, then the area, title rows, centre header, section rows and title rows, and captions. The case rows each move to their own line at normal indentation.

Some other files switch to std::array or std::tuple with structured bindings. I won't do that here. The area test mixes a const char*, a bool and ints, so a tuple would lose the field names at the use sites (c.option, c.heading and so on). Case has ten heterogeneous members, including a QStringList and an End. Keeping named structs and only controlling the layout is the smaller, clearer step.

The member names, types and order must stay exactly the same, because the case rows are aggregate-initialised by position. Nothing else in the loops needs to change. The off/on markers must enclose the whole declaration, and in the area test the case table too. Otherwise the next format pass will expand them again.

No new test is needed. Both tests should compile and pass with the same case data and expectations as before. Running the formatter over the file should leave these blocks unchanged.